The dialogs set themselves up and choose colours differently. Form4 hand-rolls its own setup and keeps a private copy of the stylesheet colours. Form1, Form2 and Form3 repeat the same hex values. All windows should share one setup and one colour scheme, so a change to the look applies everywhere.

Right now Form2 and Form3 call SetUpDirectoryDialog. That sets the object name, an empty title, modality, a stylesheet with hard-coded hex colours, the Verdana font and a twips-based size. Form4 does the same work inline with its own kStyle and its own heading setup. Form1 repeats the same colours in its kStyle, and helpers like Named are copied locally in more than one file. The name SetUpDirectoryDialog no longer fits, because it is really the general dialog setup. I'll rename it SetUpDialog and have it build its stylesheet through a shared palette, using @background, @text, @header and @headerText in place of literal colours. The selector also has to cover QCheckBox, because Form4's check boxes relied on that.

In this file, the only thing left is switching to the new name and tidying the includes into order. The WindowFit include goes, and Accessibility and Caption come in, since this file probably uses them. Form4 keeps its fixed size by calling setFixedSize(size()) after the shared resize. A test should confirm that each dialog still gets its object name, its size in twips and the palette-substituted colours. It should also confirm that Form4 stays non-resizable.